While the simulated curve is computing, the window only gets a chance to process events when a circle is finished. If one S value takes long, the window is frozen, and closing it waits unnoticed. The window should stay responsive and honour a close promptly between points as well.

Today simulate_curve hands each finished point to on_point in S order through run_in_index_order. The calling thread, which is the window's thread, blocks on a condition variable until the next index is done. The only time canvas().show_progress() runs is inside on_point, so between points nothing pumps the window and a close can't be seen. I'll give simulate_curve an optional while_waiting callback and pass it straight through to run_in_index_order. That function will wait in timed steps and call the callback on the calling thread between them; a false return ends the run the same way a false from deliver does. I could instead make on_point fire more often, but points only exist when a value finishes. Running work on a separate thread would change who draws. Neither fits.

The header default of an empty function keeps other callers working. The window passes a lambda that calls show_progress. Run-order details matter: the callback must run with the lock released and must never run on a worker thread. Once it says stop, the jobs already under way must finish and no new job may start. A test should check all of that: the callback is called on the caller's thread, the number of calls before stop, that no job starts after the stop, and that at most the in-flight jobs ran.